When a winter control temperature is typed below what the compressor can run with, the calculation is refused with a fixed German message saying only that it is too low. The message names neither the value that was typed nor the temperature that would be accepted, and English users still get German. For some refrigerants, such as isobutane, even the highest entry in the list is too low, so people are left guessing. The refusal should quote the winter control as entered, state the lowest whole temperature that works, and appear in the chosen language. Entering that temperature should then let the year compute completely.

At present, Rech_start_Schritte takes the winter control text from the form and compares Winter_Temperatur of it, plus one, against punkt.Werte.tcWinter_min. When the value is too low it shows a hard-coded German MsgBox. That box tells the person the value is too low and nothing more. The limit is already known at that point, because it sits in tcWinter_min. The existing test even confirms it is above 21 for propane. So the information is there and is simply never shown to the user.

I want to build the refusal text in a small helper beside the start step. It takes the winter text and the limit, and it returns the German or English version through shell::Deutsch_oder_Englisch, the same way other texts follow the language setting. The message quotes the winter control in the form the box holds it. I trim it with rt::Trim, so " 43 °C" is quoted as "43 °C". The temperature to suggest is rt::Int of the limit followed by " °C", which matches how the winter question writes values into the box. That way the person can type exactly what is suggested. I read the winter text into a local once and use it for both the check and the message, so the two cannot disagree. The two sentences that already exist stay at the top of the message, so anyone who knows the old wording still recognises it.

Rounding needs care. The check refuses when Winter_Temperatur + 1 < limit. Int rounds down, so for a limit that is not a whole number, Int(limit) + 1 is above the limit and is accepted. One degree lower is refused, so Int(limit) is the lowest whole degree that passes. If the limit happens to be an exact whole number, one degree lower would also pass, so in that case the suggestion is safe but one degree conservative. Inside the refusal I dereference tcWinter_min. If it were empty, the comparison would use 0 and almost certainly not refuse, so the branch probably only runs when a limit exists. I still want to confirm that nothing upstream can leave it empty together with a negative winter value.

Ceiling rounding or an offset of one would match the comparison more literally. But the point is a value that definitely computes, and the test can settle that directly. So I prefer to keep the rounding down and prove it works rather than argue about it.

The test becomes a table of cases. Propane at "20 °C" should ask for 22 °C. Isobutane at "43 °C", both in German and in English with a leading space, should ask for 46 °C. That figure lies above 43 °C, the list's highest entry, which is exactly why naming it matters. For each case I set the language through shell::kparam.Sprache. I also switch the refrigerant with rules::KaelteM_Click, so the dependent fields follow as they would in the form, and I reset messages, dialog_modi and erg so earlier cases do not leak into later ones. The test includes rules/co2_rules.h and shell/settings.h for this.

The first pass pins down the full message text, exactly one message, no dialog, JG_gezeigt at 0, and ERG_TEMP.DAT left as "earlier". That last check proves nothing was written. The second pass types the suggested temperature and expects no message at all, zero Fehlstunden and a valid seasonal value. That closes the loop: the suggested temperature really does compute the whole year. The old check on tcWinter_min being above 21 is no longer needed, because the message itself now exposes the limit.